The trailing comments on the four voice-setting setters in this header are one column off from what the project's formatter produces, and the same kind of drift appears elsewhere. The code should match the formatter so running it changes nothing and real edits stay readable.

The header declares setVoiceWavFile, setSynthVoice, setSynthSnrDb and setVoiceDevice. Each has a trailing comment naming the environment variable it overrides: TVX_VOICE_WAV, TVX_VOICE_ESPEAK, TVX_VOICE_SNR and TVX_VOICE_DEVICE. Those comments sit one space closer to the code than the formatter puts them. The formatter wants two spaces after the longest declaration, and the device setter is the longest. So any formatting pass rewrites these lines and clutters unrelated changes. The other files have the same kind of drift: comment alignment, line wrapping past the column limit, and include grouping. So I'm treating this as one formatting sweep and not adjusting the comments by hand to some other rule.

Only whitespace moves. The signatures, the comment text and the variable names stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build still passing. Afterwards, the formatter's check mode should report this file as clean, and that is what any check should pin down.